The report command can be told to write its output over the very database it reads, and that destroys the database. It also opens a database that another program holds, or one with unsaved working copies beside it, by copying the whole file to a temporary folder first. Report should refuse to overwrite its input. It should read the saved contents directly and warn about leftover copies or extra bytes.

Today cli_report builds a SavedDatabase from args[0]. When unsaved leftovers exist, that object copies the database into a temp folder, and Open_DB then opens that copy. Nothing compares args[2] with args[0], so "report X.db stat X.db" writes the report over its own source. I want to replace the SavedDatabase/Open_DB pair with read_database, which only looks at the working copies without locking them. It reads the saved content through read_saved_db and warns about copies and trailing bytes. That lets the temp-copy machinery go. It also keeps report in step with analyze and dump, which make the same switch.

Before any State is built, I call output_is_not_input(args[2], args[0]). It uses same_file, so it probably catches a different spelling of the same path too, not just the same string, and on a match it exits with exit_usage_or_io. The result mapping from opened to the exit code stays the same. Tests should cover an output that names the input, including through another path form, and confirm the database is left untouched. They should also check that a database with leftover copies gets reported without any temp folder being made.